The machine tests are built on the old model, where TMachine runs over cell stores and listeners watch every write. Execution now goes through the simulator session, which runs one of several executor variants: with or without history, and with or without breakpoint and watch checks. The tests should check behaviour through that session instead. They should show that equal writes to the output register still count as writes and produce output. They should also show that single steps and every kind of run execute a program the same way, so that a fast path cannot quietly drift from the stepped one.

Today this file tests TMachine built over three TCellArray stores. The fixture records writes by attaching a listener to each array. Several tests depend on that machinery. One checks that Executing() was true at every write and false afterwards. One checks that Executing() is cleared when a listener throws. One checks that a system-register store of the wrong size is refused with invalid_argument. One wraps the arrays in TForwardingStore so the generic interface path runs the same program as the plain-array path. EqualWritesNotifyEveryTime counts listener calls on register 15.

Execution now belongs to the session, so those concepts no longer carry the weight they did. The fixture is being rewritten to drive a TSimulator. It takes the writes of each step from the trace that LastStep returns, maps the space to 'M', 'R' or 'S', and converts the stop reason back to StepOk, StepInvalid or StepHalt. Tests that check the order of writes can keep reading f.Writes unchanged. The tests that exist only for listeners, the Executing flag, store sizing or forwarding stores have nothing left to test through this fixture, so I am dropping them rather than keeping a listener path alive just for them.

The real risk moves elsewhere. The session runs one of four instantiations of the executor, and single steps may take yet another route. Nothing forces those paths to agree. So I am replacing AnyCellStoreRunsTheSameProgram with one test that runs the same program every way. The program loads R1 with 3 and R2 with FF, then adds R2 to R1. It copies R1 to the output register, branches to the halt at 0x0C when R1 equals R0, and otherwise jumps back to 4. It should print 02, 01, 00 and halt. I run it once by stepping through the fixture. Then, for each combination of recording on or off and checks on or off, I load it into a fresh TSimulator with a cell edit and call Run with a default policy. Each run must end in srHalt and leave the same memory cells, register cells, PC, IR and executed count as the stepped session, and its output must be 02, 01, 00. The expected output is built as a three-byte std::string, because a plain literal would stop at the NUL byte.

To get the checks variant without changing behaviour, I set a breakpoint at 0x80, an address this program never reaches. That makes the checked instantiation run while never firing. If the breakpoint fired, the run would stop early and the comparison would mean nothing. SCOPED_TRACE labels each of the four cases so a failure names the variant.

EqualWritesNotifyEveryTime becomes EqualWritesAreWritesEveryTime. Two instructions each copy 0x41 into R15. With PC, IR and one effect per instruction, the effect writes sit at indices 2 and 5 of Writes. Both must be {'R', 15, 0x41}, and the output must be "AA". That pins down that a write of an equal value is still recorded and still emits output, which is the user-visible meaning the old listener count stood for.

In the opcode sweep, I keep the exact comparison of writes against PC, IR and then the effect, and drop only the ExecutingAtWrite and Executing() assertions. The other test files that used TForwardingStore or the old fixture members are moving to the session too, comparing stepped runs against runs without recording. They need to stay consistent with this fixture's MemoryCells and Session accessors.